When a converted page keeps a script or style sheet tag that loads an external file, the converter adds the file's old encoding to the tag. It always writes that as charset="..." with double quotes. This breaks pages whose tags sit inside a string of server code, such as PHP's "<script src=\"a.js\">". There, the added double quote ends the string and the server code no longer parses. The added charset should be quoted the same way as the tag's first attribute value: double quotes, single quotes, or no quotes. Tags without any value should get it unquoted.

Today MarkupRecoder builds a single string, charset_, in its constructor: " charset=\"" plus the external charset plus "\"". KeepLabelled takes a span and an offset `at`. It keeps the bytes before `at`, pushes a segment marked From::kCharset whose begin and end are unused, and keeps the rest. When the output is written, a kCharset segment puts charset_ as it is. So every labelled tag gets double quotes, no matter how the tag itself is written. A tag written as src=\"e.js\" inside a server-side string then gains a bare `"` that ends the string early.

The scanner is the one place that sees the tag's attributes, so it has to report the quoting. I plan to have CharsetAt also return the quote of the first attribute that has a value, and store it as a char charset_quote on MarkupPiece: '"', '\'' or 0, reset to 0 for every piece in Next. Should the recoder try to escape the quote instead? That would make it guess the server language. Copying the tag's own quoting is simpler. It also matches the tag's style, and an escaped value like \"e.js\" counts as unquoted, so the label goes in bare. Gathering attributes is CharsetAt's job already, so there is little extra cost there.

In the recoder, I plan to precompute all three spellings once in the constructor, as an array of three strings indexed by a small helper Quotes(char): 0 for none, 1 for double, 2 for single. I can then reuse Segment::begin, which is unused for kCharset, to hold that index, and update its comment to match. Output then writes charset_[s.begin]. KeepLabelled takes the whole MarkupPiece so it can read both charset_at and charset_quote. Its two callers, Take and KeepPiece, pass the piece. One edge case is a tag with no valued attribute, which falls back to index 0, unquoted. Labels like gb2312 need no quotes, but an odd external charset name with spaces would break unquoted. That probably doesn't happen, since the names come from known encodings, but it is worth checking. When external_charset is empty, all three strings stay empty, as before.

Tests that expect charset="gb2312" for tags like src=a.js or src=s.css now expect charset=gb2312. That covers the batch test and the CLI test. The document test should cover the three cases: a backslash-escaped src=\"e.js\" gets an unquoted label, src="f.js" gets a double-quoted one, and REL='Alternate StyleSheet' gets single quotes. The fuzz check that strips labels to compare output must accept all three spellings of x-fuzz.